Windows forget their size and position between launches. Every start opens them at their default geometry. The desktop app should remember each window's geometry, restore it when the window is built, and save it when the app exits. Some windows, such as small widget windows, need to be excludable from this.

The plugin hooks today let a plugin react to a window being built through on_window_created(App&, Window&). That hook carries no options, so a plugin cannot tell whether the window was meant to start visible. It also does not say that the call comes before the first show. Restoring geometry needs both facts: the restore has to happen before the window appears, and it has to respect the visible flag. So I am widening the hook to also take the WindowOptions and documenting that it runs before first show. Every other plugin that overrides on_window_created probably needs its signature updated, and that still needs a check across the project.

I am not adding geometry code to the app layer. Instead I wrap the existing WindowStateStore in a small plugin, WindowStatePlugin, which the app creates through make_window_state_plugin(options). It restores on creation using the GtkWindow, the label and options.visible, and it saves in on_exit. Any error from save is ignored on purpose, because there is nothing useful to do with it at exit. The denylist in WindowStateOptions keeps "glance" and "mini" out. A test should confirm that geometry saved at exit comes back at the next creation, that denylisted labels are left alone, and that hidden windows stay hidden.